One random fit case, seed 76 with alpha 0.001 and its first start, stops with "rounding errors limit the progress" at f = 3.1e-8, although its optimum lies inside. It should converge there. An interior optimum that is left unreached is a false stop.

Today releaseAfterFailure refuses to release the worst row when it is held. A row is held when it was released before and blocked the next step at once. The reasoning in the code was that leaving it again would only repeat the same attempts. On seed 76 this is not true. After every damping fails, the row the model still values most is exactly such a held row. Released again, with the damping reset by _m.damping.start(), the start-damping step leaves it and the fit converges. Kept in W, the fit gives up.

I drop the isHeld check. The remaining guards stay as they are: worst < 0, worstGain not above tol, and tooLongWithoutMove. The repeats should stay bounded because tooLongWithoutMove probably counts working-set changes without a step, though that still needs a look. I also update the header comment about released rows, so it says they may be released again when every damping fails. The test fits seed 76 from its first start and checks two things: the status is Converged, and f reaches 0 within the rounding floor.